The lesson ends once the polygon is triangulated, but it does not go on to the art gallery argument that the triangulation exists to support. Those gallery pages should follow the triangulation. They should show the dual graph as a tree, a node in each triangle and a link across each diagonal. They should walk the tree to three-colour the vertices, and then pick the smallest colour class as the guards. The viewer has to draw each colour in a way that stays clear without colour, make the vertex just coloured stand out, and mark the guards clearly.

The drawing code in this file takes a page's marks and draws them in layers. First come the tints, then the outline and diagonals, the veil, the partition's diagonals and each step's own marks. Last comes the new polygon still being drawn. Nothing here knows about a dual graph, a colouring or guards. The lesson side is gaining the gallery pages, and the page marks type is gaining lists for dual links, dual nodes, coloured vertices and guards. So the drawing has to read those lists. The header comment says they go over everything else from the lesson, so I put them at the end of the lesson marks, just before the polygon under construction.

The dual links arrive as plain segments. The lesson splits each link at the diagonal's midpoint so the link stays inside the two triangles, which means I only need to draw lines. I draw them dashed with the existing dash pattern in a neutral grey, so they don't look like diagonals. Then I reset the dash so nothing drawn after them comes out dashed. The nodes are points, drawn larger than the usual dot size so they read as graph nodes.

For the colours I need three inks from the guards header's GuardColours count. I pick blue, orange and reddish purple so the three stay apart for most colour-blind viewers. Colour alone is still not enough, and the lesson's own words name a shape for each colour ("krug", "kvadrat", "trougao"). So colour 0 is a disc made from a 24-gon, colour 1 is a square and colour 2 is a triangle. I fill each shape as a triangle fan and outline it in black, so it shows on any tint beneath it. The vertex this page coloured is drawn larger with a thicker outline, so the step's effect is clear at a glance. I clamp the colour index when choosing the ink, so a bad value cannot read past the table. Any value other than 0 or 1 still gets the triangle shape.

Guards get two concentric circles with a thick black pen. The radii are 1.9 and 2.4 times the ring size, set to clear the largest colour shape. I could have reused the ring marks the steps already have, but a guard has to stay distinct from the step rings, so two circles seemed clearer. I draw the guards last, so a guard's rings sit over its own colour mark.

Each of these blocks sets its own colour and width before drawing, and the dash is reset once the links are drawn. Later code then doesn't depend on what the previous mark left set. The marks after these still need a look, to confirm they set their own pen state too. Empty lists draw nothing, so the earlier pages look the same as before.

The tests that count pages have to move, because a six-vertex lesson now has twelve pages instead of six. The tests should pin the page count, the dual graph's n−2 nodes and n−3 links, that each colour mark's colour is within the three, that exactly one vertex is fresh per colouring step except the first step's three, and that the guard count equals the smallest class.